The decoder's output log option handles only one kind of bad path well: a log path in a folder that does not exist is reported once, and the run goes on. Two other cases still need checking and fixing. If the named log is a FIFO with no reader, opening it can hang the decoder. If the name is a symbolic link to some other file, that file gets written through. Each of these should give the same single "cannot open log" message, leave the run going, and leave other files alone.

Today the start-up test LogThatCannotBeCreatedIsReportedOnceAndTheRunGoesOn covers only one case, "missing/quorvel.log" in a folder holding only capture.txt. It expects the decoder to exit with 0 and print "error on opening output logging file, data will not be logged\r\n" followed by the usual banner for capture.txt and SondrelMANTout.txt. The log opening probably uses a plain open with create flags. That call fails for a missing folder. For a FIFO with no reader it can block, and for a symlink it follows the link and writes into the target. So the decoder side probably needs to stop following links and avoid blocking. It should also refuse anything that is not a regular file, for example with O_NOFOLLOW and O_NONBLOCK and then an fstat check. All of these should go down the same error path. I still need to look at the decoder's open code to confirm this.

For the test, I'll turn the single scenario into a table of cases. Each case has a description, the log name, and a setup callback that takes the TempDir. The loop runs each case in a fresh directory under SCOPED_TRACE, so a failure names its case. The FIFO is made with mkfifo, which needs sys/stat.h. The link is made with std::filesystem::create_symlink. The callbacks are stored in std::function, which needs the functional header. A table keeps the expected output in one place, so I don't need three near-identical TESTs.

Every case writes kept.txt with "kept" and checks afterwards that its content is unchanged. This shows the symlink target was not truncated or written through, and it guards the other cases too. If the FIFO case still hangs, the Decoder helper's wait will show it. The test should pin down the exit code, the exact output, and the untouched file.